When the same textured picture is drawn in rectangles that change from frame to frame, or in several rectangles (for example a quad cut by viewports of different widths), the rasteriser rebuilds its per-column texel positions for every distinct column range. This work is redone constantly, and building each table is slow in its own right. One table per u plane, sampling mode and texture should serve every triangle that uses it, covering all the columns they need, and it should be built faster. Output must stay identical to today's for point and bilinear sampling.

Today a column table covers exactly one triangle's columns. MakeColumnTable takes the Triangle and fills U from t.xmin to t.xmax. For each column it calls AttrAt on the u plane and then TexelPosition. Everything downstream indexes the table with t.xmin: the U pointer in FastSpan, the kept point-sampled rows and BilinearRow's left and weights. The cache in Raster::Kept keys tables on the plane's bits, the width, the kind, the mode and the texture, and also on xmin and xmax. As a result, the same quad clipped to a different viewport width gets a fresh key and a full rebuild, even though u depends on x alone and the values for overlapping columns are the same.

My plan is to take the column range out of the key and store it in the table itself, as xmin and xmax. MakeColumnTable will take the range explicitly instead of a Triangle, and every consumer will index from table.xmin rather than from the triangle. BilinearRow no longer needs an xmin argument because it can read it from the table. If a triangle asks for columns outside what the table holds, the cache widens the range to the union and resets state to kNone, so the next span rebuilds it. The rebuild bumps the serial, which invalidates any kept texel rows. I prefer widening over keeping several tables per plane, because the point is that one picture drawn in many rectangles is worked out once. The cache comment claims that no row of the current run has read the table yet when it grows; I still need to check that this holds for how runs are ordered. The other two callers, TriangleSamples::Prepare and CopiesTexels, simply pass t.xmin and t.xmax.

To make building cheaper, I want to fetch the row's u values in one pass with AttrRun into a thread-local float buffer. I then convert them four at a time with AVX2 when Avx2() reports support. The vector path must reproduce TexelPosition bit for bit. The float-to-double conversion is exact. The multiply by w, the subtraction of the shift (0.5 for bilinear, 0 otherwise) and the multiply by kSub are done in the same order as the scalar expression, with separate intrinsics and no fused multiply-add. TexelPosition rounds halves upwards, so I floor x + 0.5. To convert to int64 without AVX-512, I add 1.5·2^52 and subtract the bit patterns. That trick is exact for whole numbers with magnitude below 2^51, and it handles negative values correctly through the integer subtraction.

The vector path is only valid where the address mode cannot change the result. I limit it to groups where every |x| is below 2^36. I still need to confirm against TexelPosition that the mode only matters beyond that bound. The first group that fails the test stops the vector loop and the scalar loop finishes the rest. NaN fails the ordered less-than comparison, so NaNs also fall back to the scalar path. A tail of fewer than four values is always handled by the scalar loop.

The offset and straight computations, and the point-sampling column array, keep their logic but range over table.xmin to table.xmax. FastSpan's "whole" refill of kept rows now spans the table's full range. That matters because the table can be wider than the current triangle, and the column data is laid out from table.xmin.

The test should draw the same quads with point and bilinear sampling in a sequence of viewport widths, such as a narrow one, then the full width, then narrower, then wider again. Between steps it should vary both the texels and the texture. Each frame must match a fresh reference rendering. This pins down growing the table, reusing a wider table for a narrower draw, and invalidating kept rows after a rebuild.